In the statistics window, an impossible date such as 31/02/2025 is rejected with a message. When the user returns from that message, focus should stay on the rejected date, so that Escape discards the typing and the window stays open. Today Escape closes the window instead.

Today frmEstadistica::Form_Activate always calls HacerFoco(cmdActualizar_). After the rejection message closes, the window gets an activation change and focus jumps to the update button. The half-typed or rejected text is still in the date field, but an Escape pressed now reaches the window and closes it. Instead, Escape should throw away the text and leave the date that was valid before. The fix belongs in Form_Activate. If the date's DateTime() reports HayEntrada(), focus goes to its Entrada() editor. Only otherwise does it go to cmdActualizar_. That way normal activations keep their current behaviour.

In the test LaFechaTecleadaEsLaQueSeGenera, after the rejection I send a QEvent::ActivationChange straight to the window to stand in for returning from the message. I assert that the focus widget is inside v->Fecha(), then press Escape. The test should check that the window is still visible and that Fecha() still holds 15/03/2024, the date that was valid before.